The protocol state is one object whose public fields anyone may read or write: the recording state, the sample series, the pending calibration readings. The recorder and the views reach into it and pull samples out themselves, so nothing enforces who may change what or when. I want the session to be the only owner of the device state. Other parts should see a read-only view of it and be handed new samples and calibration readings. The hand-off, recording and memory-bound tests must keep passing against that narrower surface, with memory still not growing over a long series.

Today these recorder tests treat `ProtocolState` as a bag of fields. They read `ps.RecordState` and assign it directly to reset recording. They look at `ps.SlowBuffer.pending()` to see what arrived and to check that the hand-off emptied it. They push a reading straight into `ps.PendingCalibration` and then call `rec->tickEvidence()` so the recorder fetches it. The header comment calls this a contract whose names are binding. That is exactly the trouble: the contract is only a comment. Any subsystem can write `RecordState` or restart a buffer, and the recorder decides on its own when to drain the module.

I am moving the module's state into a private `DeviceModule` member. `ProtocolState` keeps thin entry points for the receive buffer and the device procedures, and it gains a snapshot for readers. It also gains explicit hand-off calls that drain the slow, fast and calibration queues into a `SampleSink`. The recorder then receives samples and never pulls them. I considered two alternatives. Keeping the public fields and adding discipline changes nothing the compiler checks. Making the recorder a friend would just give the reaching-in an official name. With a sink, the session alone holds the state and chooses when the hand-off happens, which is the point of the change.

Tests still need to plant states the public surface does not allow, such as a pending calibration reading or a look at a series buffer. For that I add a free `moduleOf(ps)` that returns the inner module. It is a backdoor meant for tests and the benchmark, not for production callers. The recording state becomes `RecordState()` with `setRecordState()`. `rec->tickEvidence()` turns into a fixture-level `tickEvidence()`, which probably runs the calibration hand-off and then the recorder's evidence step; I still need to check how the fixture wires that. The benchmark likewise builds the recorder from `ps.device()` and calls `ps.handOff(rec)`.

One consequence is easy to miss. The scratch vectors that collect taken samples and readings (`slowTaken_`, `fastTaken_`, `readingsTaken_`) now live in `ProtocolState`, not in the recorder. The long-series test, `LongSeriesKeepsOnlyWhatTheGraphShows`, bounds `rec->retainedBytes()` to its one-hour value plus 4096. If I measure only the recorder, memory that moved into the state object would slip past the bound. So both the snapshot at second 3600 and the final check add `ps.retainedBytes()`. The calibration hand-off returns early when nothing is pending, since that is the common case on every tick.

What the tests must pin down is unchanged. After arming and the first tick, the recorder's slow window holds the first record followed by the three arrived samples in order. The module's pending slow buffer is then empty, because the hand-off lets them go. Over two hours the combined retained memory stays flat and the slow window holds 7200 samples. A waiting calibration line still follows a record directory chosen anew after the old one disappears, with recording reset through the setter rather than by a raw write.